The delivery note entry window (送货单据信息) loses work too easily and lets bad input through. Closing it with Escape, 取消 or the window's close button throws away whatever was typed, without asking. Grid cells accept text longer than the database columns hold, and this only shows up as a refusal at save. Moving on from the last row does not give a new row. The window can be shrunk until the columns and header fields are cut off. After a refused save, the user cannot just type the correction. Entering a note should be forgiving and catch mistakes where they are made.

Today the constructor only resizes the window to 820×600 and sets no lower bound, so the user can drag it small enough to hide grid columns and header fields. I give it a minimum size of 720×480, with a comment saying why. The grid options allow editing and tabbing but not growing, so typing through the last row stops there. I turn on the grid's tab-appends-row option. In SetSelfReadOnly I clear it along with the editing flags, because a read-only note must not grow rows.

ChuShiUi fills the columns with Cbzd.FillStrGrdCol and nothing else, so a cell has no length limit. Overlong text is only caught at save, when SetSaveSql and the too-long check fail. I route column filling through one helper that fills the columns and then, for each column after the serial-number column, looks up its title in Cbzd and sets a maximum length from the field length of that column's database field. Columns whose title does not match get 0, which presumably means no limit. I still need to check that setColMaxLength treats 0 that way. Doing this at fill time rather than in a cell-edit handler means the editor enforces the limit as the user types. Any other place that refills columns should use the same helper, which I still need to look for.

To ask before discarding, the window needs a value describing what was entered, which the base class can probably snapshot after initialisation and compare on close. I build it from the order number, the business date in ISO form, the handler, the customer and the remark. For the grid I record each non-empty cell as "col,row=text", starting from row 1 and column 1 so the headers and the serial-number column are skipped. Keying cells by position, and skipping empty cells, means that appending a blank row, which the new option now makes easy, does not count as a change. Comparing whole rows would get that wrong. Storing the date as text keeps the state a plain list of strings.

Separately, the save path is split so that header and line texts can be gathered for a too-long check, and FocusCell now opens and focuses the editor on the refused cell. Those belong to the same effort but live elsewhere.

Tests should pin down the following. Escape, 取消 and close each ask only when something was typed, keep the window and its cells when the answer is no, and close when it is yes, saving nothing either way. Escape inside a cell reverts just that cell and asks nothing. Moving past the last row adds one. Cells stop at their column length. After a refusal, typing goes straight into the refused cell and replaces what it held.